The preset round-trip test assigns a program name containing an accented character as a plain string literal. How JUCE reads that literal depends on the compiler's source-encoding settings, so the test may fail to build or may check the wrong text. The name should mean the same accented string on every toolchain.

The test in PresetDocument builds twelve programs and gives one of them the name "Crunch & \"Lead\" <é>". Then it writes them with PresetDocument::write and expects the name to survive the round trip. The non-ASCII "é" goes straight from a narrow literal into a juce::String. JUCE treats narrow char literals as plain ASCII, and it probably asserts on anything above 0x7f. How the compiler encodes "é" also depends on the source charset, and MSVC without /utf-8 may use a code page. So the test is about escaping XML-sensitive characters and UTF-8, yet it depends on compiler flags.

I'll state the bytes explicitly as \xc3\xa9 and wrap them in juce::CharPointer_UTF8 inside juce::String. That gives one well-defined string regardless of the source encoding. Changing build flags would only fix one toolchain. The test should still check that &, quotes, angle brackets and the accented letter come back intact. If the file compares the name against another literal elsewhere, that literal probably needs the same treatment.